The simulation benchmarks have no case where a large scene keeps its cell lists crowded. SCENE_2K_2 fills every list with every ball, but it has only 2000 balls. The 100K and 1M scenes spread their balls out. So nothing measures what a frame costs when tens of thousands of balls sit together in a few neighbour cells and each neighbour walk runs into the partner limit. I want a 100K-ball, 100-wide scene on a map that holds the balls in one corner. It should be timed for the full frame, repel-only and step-only, with automatic threading, so a slowdown in this worst case shows up.

Today `prepare` builds a scene from a `Scene` record. It writes a settings file with the ball count, loads the balls, and optionally compresses them with `squeeze` when `pile_height` is positive. It then runs the warm-up steps on `warm_up_threads`. It caches the result under `loaded_balls` and `loaded_field`, so every benchmark that names the same scene reuses it. No existing scene packs a large population into a few cells. `squeeze` works from a pile height and does not gather the balls into a corner, and plain warm-up lets them spread over the field.

The case I want to pin down is the bad one for the cell lists. The lists get very long, and every ball's walk over its neighbours stops at the partner limit. The only crowded scene, SCENE_2K_2, is too small to show how the cost grows. Waiting for a real map to herd 100K balls into a corner would take many warm-up steps, and it would depend on the dynamics. It is better to build the state directly.

I will add a `corner` member to `Scene`, defaulting to 0, as the last field. The existing aggregate initialisers then keep their meaning unchanged. When `corner` is positive, `prepare` calls a helper after loading (and after any squeeze). The helper overwrites every component of every field cell in `bench_map` with 64, so the whole map pushes toward the low corner. It then scales each ball's position about 1.0 by `side / (field_extent - 1)`, which keeps them in a cube roughly `side` units wide. It sets `ball_prev` equal to the new position so the balls start at rest, and recomputes `ball_cell` by truncation. The old cell registrations no longer match, so the helper calls `alloc_cell_lists` again and re-inserts every ball with `block_insert`. Either failure makes `prepare` return false, as a failed load already does.

The cache key needs attention. The corner scene has the same ball count and field as SCENE_100K_100, so `prepare` would otherwise hand back the plain scene. I will add `loaded_corner`, compare it in the early return, and set it at the end along with the other two. With `side` at 2 the positions fall roughly in [1, 3) on each axis. That is a handful of cells, each holding on the order of ten thousand balls or more. A ball lying exactly at the field's upper edge would land in cell 3, which is still inside the field. The new scene keeps only 5 warm-up steps, with `warm_up_threads` at 0. Long settling is pointless here and might loosen the cluster. The field pushing into the corner should keep the balls together during the timed frames.

The simulation side gains `note_partner_limit`. It sets `partner_limit_hit` once any ball's cell holds more than `partner_limit`, and skips the scan when `capacity_bound` cannot exceed the limit. This benchmark should exercise that path. Whether and where the simulation calls it still needs a look on that side. I will register the new scene under `balls_100k_field_100_corner_auto` for `frame`, `repel_only` and `step_only` with `AUTO` threads, next to the existing 100K entries.

A check on this scene should confirm that, after `prepare`, the partner limit is actually reached, with `partner_limit_hit` set. It should also confirm that every ball's `ball_cell` matches its list entry after re-insertion. Finally, it should show that alternating between SCENE_100K_100 and the corner scene rebuilds the scene each time rather than reusing the cached one.